Picking the smallest symbol for a message can spend a full encoding pass on candidate symbols that could never hold it. A cheap, encoding-free lower bound on a message's bits is wanted, so that symbol selection can refuse hopeless cases early instead of wasting time on them.

At the moment, the only way to learn how many bits a message needs is to run encodeFewestCodewords. That is a full search over modes for a given width and layout, and it throws on messages past kMaxCodewordMessage. When chooseSmallestSymbol tries candidates, it probably pays for that search even when no allowed symbol has room. A per-byte floor is enough to rule such cases out. Each byte costs at least its cheapest form: its shortest character code, 2 bits when it can be half of a Punct pair, and 8 when only binary shift can carry it. The source file already has a kLeastBits table indexed by byte, so summing it over the data takes one pass.

I declare leastMessageBits in the header next to encodeFewestCodewords, and chooseSmallestSymbol still needs to be changed to use it. Because the value is a lower bound, it must never exceed the bits the real encoder produces. A test should check that it is at most the actual stream size for a mix of bytes, including binary-only bytes and Punct pairs. It should also check that an empty message gives zero.